At window start-up the program reads the pictures it needs from the resource archive: the image-list strips and the two small arrows. It does this only after the application object has connected to the display, so that connection and the archive reads happen one after the other. I want the archive read to overlap with the display connection so the first window appears sooner. The window must end up with exactly the same lists, icons and arrows in either look. If no thread is available, or the archive read early is not the one this start uses, the start must read the archive as it does now.

Today `TToolImages::loadResourceImages` opens the archive with `config::OpenResourceArchive`. It pulls each strip through `config::OpenResourceFile` using `listMemberName(size, flat)`, skipping `kCommListSize` unless this is the start. It then reads `SmallArrowDown.bmp` and `SmallArrowUp.bmp` and closes the slot. At start-up all of this runs after the application object exists, because the window is constructed inside that scope. It is small file work, but it sits on the critical path next to a display connection that mostly waits. I want to begin it before `OpenedApplication` is made and only consume the result when the window loads its images.

There are two constraints on what the early read may do. It cannot decode anything: `ReadBitmap` and the strip decode reach Qt's image format plugins, and Qt has not settled where those are until the application object exists. So the thread gathers raw bytes only, and decoding stays where it is now. It also cannot use the access layer the program installs for the settings, since that is installed only once the window reads them. It therefore opens its own `access::TIniFileAdapter`, with `OpenLocation` and `ReadWholeFile` on the archive path. Because the settings are not read yet, I don't know which look applies. I read both the classic and flat strips and index them by look, reading the comm list once because it is one member for both looks. The arrows go into optionals so that "absent" stays distinguishable. If the open fails, the thread yields nothing.

The handoff is a single static object holding a `config::TWorkerThread` and the result pointer. The thread writes the pointer and the start takes it only after `Join`. The starter computes the archive path on the calling thread, since the program's folders belong to that thread, and passes it in by value. A later `Start` first joins and drops any earlier result. At the take, I compare the stored archive path with the current `resourceArchivePath()` and discard a mismatch. This covers a start whose program directory differs from the one the read ran beside, and then the ordinary read runs. A refused thread start simply returns false, and the start falls back too.

On the consuming side, only `atStartUp` takes the read. When it does, there is no slot to open or close, so the `CloseResourceArchive` call must be skipped. The normal open also resets any pending abort, and skipping it would let a stale abort cut the later work short. So on the ahead path I call `access::FZResetAbort()` explicitly. Strips are taken as `strips[size == kCommListSize ? 0 : flat][i]`. A member missing from the archive leaves an empty byte array in its slot, and the arrows are read only when present, as before.

Elsewhere, the window entry starts the read, alongside the font-configuration read, when not in batch mode. It then joins right after the application object exists and before the window, because the window's settings go through the same access layer and must not race the thread. The small public face is a `Start` that reports whether the thread ran, a `Join`, and a `Waiting` for tests that joins and says whether an unconsumed result is held.

The test should build a window after an early read in each style and check that it consumed the read, meaning `Waiting` is false afterwards. It should compare every list size, the pane icons, both arrows and a button face against a second window that read the archive itself. It should also refuse one thread start and check that the window still has its lists. Finally, it should read early beside one program directory, switch to another with no archive, and check that the result is dropped rather than used.